The login window has no way to fix a pupil's misspelled name or to add a new pupil to a class. Teachers have to work around this outside the program. With the master code, the teacher should be able to open an editor on the chosen pupil, correct that pupil's four name parts, and append a new pupil to the chosen class. The editor should stay hidden otherwise.

Right now the login window only lists grade, class and name and handles the pupil and teacher logins, and nothing in it writes names. I want the editor to be a frame at the window's right edge, past the normal client area, with four text boxes plus a save button and an append button. The window widens to show the frame and narrows to hide it again. This keeps the layout unchanged for pupils. A separate dialog would also work, but it would drop the lock on the chosen grade, class and name lists. That lock matters: while the editor holds a pupil, the lists must stay disabled so the save goes to the record that was filled, and closeEditor has to enable them again. Widths are in twips, so setOuterWidth converts an outer width into a fixed client width by subtracting the border.

There are two ways in. One is a double-click on the heading label, which asks for a code. The other is a hidden button that checks the teacher box against the master code. In both cases, if no pupil is chosen, nothing should be filled. The header also needs QGroupBox and the std::array of four QLineEdit pointers. Alongside this I am adding two never-shown maintenance hooks that call into a separate Maintenance module. A test should check that the names are read back and trimmed, that the lists are locked and then unlocked, and that a wrong code leaves the window closed.